The help manual is looked for directly in the program's own folder. Where the data files are installed somewhere other than next to the executable, pressing Help reports a missing manual. Help should find the manual in the data folder, the same way translations are found.

Right now OnHelp builds the manual path with HelpFilePath(m_programFolder, context). That ties the manual to wherever the executable lives. The chart program really does sit next to the executable, but the manual is data, and on an installed layout the data probably lives elsewhere. The translation loading in CKoralApp::Run is moving to DataFolderFor(dir), so the help lookup should go through the same mapping. The fix is to wrap m_programFolder in DataFolderFor before handing it to HelpFilePath.

I keep m_programFolder itself unchanged rather than pointing it at the data folder, because the chart program is still looked for there first. The comment on SetProgramFolder needs to say that the manual's folder is derived from it through DataFolderFor. The missing-file warning stays as it is and now reports the resolved data path. A test should set a program folder and check that the path reported for a missing manual is the one DataFolderFor derives from it.